The setup program's sources are formatted unevenly. Some calls and initializers wrap at one width, and others run past it or break in odd places. Examples are the menu table entries, the DrawWindow calls, Field and TextField calls that take two lambdas, one-line if/else pairs, and out-of-order using-declarations. This makes reviews noisy, because any later edit that touches these lines also reflows them. We want the sources brought into line with the project's formatter configuration, with no change in behaviour, so that future changes show only real edits.

In this file the Menus() table packs each menu's name, column and box onto the same line as the opening brace, followed by a nested item list. The formatter's style instead gives each of those leading members its own line once the aggregate has to break. The DrawWindow call in RunPullDown is split after kActiveFrameFg, but cp437::kBlack still fits on the first line under the configured column limit, so only the trailing empty title should wrap. Both edits are whitespace only. The menu names, columns, boxes, item text and help strings must stay exactly as they are.

I'm applying the formatter's output rather than hand-tuning the layout. A hand-picked layout would just be reflowed again the next time someone runs the tool, which is the churn we want to stop. The other setup sources get the same pass. DrawWindow calls join onto one line where they fit, and Field and TextField calls with several lambda arguments break after the open paren. The braceless if/else in the queue viewer moves its bodies onto their own lines, and `using frame::Format` moves to its sorted place among the using-declarations. Reordering a using-declaration cannot change name lookup here, but I'll still confirm the build is clean.

There is no new behaviour to test. The useful check is that the existing build and tests pass unchanged and that a second formatter run produces no diffs, so the formatting stays stable. I'll also confirm the string literals are byte-identical. The menu item labels carry padding spaces used for highlight width, and a careless reflow or manual edit could trim them.